When the close-during-run test fails because the transfer log window ("Ftplog - Quillmark") never appears, the only message is "the transfer log did not show". That gives no hint of what the program was actually doing. The failure should record what the screen looked like, which windows the program had open, which window was active, and the end of the program's log file, so the failure can be diagnosed without rerunning.

Right now the test waits for the transcript window with WaitForWindow and asserts a non-zero id. On failure it prints a bare message and stops. The screenshot that follows only runs when the assertion passes. The case that matters, where the window never appears, therefore leaves no evidence. I want to take a screenshot only in the failing branch, before the assertion, so the screen state at timeout is kept. I also want to add a helper in the anonymous namespace that builds a text description for the assertion message.

The helper lists the program's visible windows by pid through xdotool search, prints each one's name, and adds the currently active window's name. It then appends the tail of QuillmarkLogfile.txt from the data folder, capped at the last 3000 characters so the message stays readable. The substr bound has to handle a log shorter than the cap, which the size comparison does. xdotool output already ends in newlines, so I indent and concatenate without adding more. I probably need to confirm that CommandOutput, ReadWholeFile and JoinPath exist with these signatures, and that sstream is included. The test's pass behaviour stays the same. Only the failure output gets richer.